With read-only changes allowed, the tool clears a read-only entry's bit, writes its times, and sets the bit again afterwards. If the run is interrupted or the restore fails in between, the bit is lost. Read-only files and folders should get their new times while keeping the read-only bit the whole time.

Today EntryDates wraps each write to a read-only entry in ReadOnlyLift. Its constructor clears kAttrReadOnly through setAttributes, and its destructor puts the bit back, reporting SetFileAttributes if that fails. So the filesystem log for a read-only file reads clear, setTimes, restore. For a read-only subfolder it reads "setAttributes top/sub 10", the times, then "setAttributes top/sub 11". Between the clear and the restore there is a window in which an abort, a crash or a failed restore leaves the bit cleared. The fix belongs in the platform's setTimes: open the entry for attribute writing only, which a read-only entry allows. Only where the system refuses that open, as Wine does for an ordinary user, should the bit be lifted for the one write.

With that in place, ReadOnlyLift and its "clearing read-only fails" and restore-failure cases go away. The folder test should now expect only the two Set entries, for top/sub and then top, each at Hours(15), with no setAttributes calls. The entry tests should change the same way. The Win32 test should check that a read-only file gets its times and keeps its bit, and that a file another program holds open, with sharing or without it, also gets its times.